Some steps in show_step take time on screen: a captured stone blinking, the statistics moment, the settlement, and a Then step's follow-up command. Today they run immediately inside show_step, apart from the playback that paces everything else. So they can run out of order with the surrounding steps and fall outside the playback's timing. All of these timed moments should go through the one playback, in order.

Right now show_step handles step::StoneCaptured by calling Blinken directly on the cell. It handles step::StatisticsMoment by calling statistics_modal and step::Settlement by calling settle_modal, both with empty second arguments. A step::Then goes to play_now(follow(t.command)), which just loops over the returned steps and calls show_step on each, synchronously. So the moments that wait, either blinking or a modal, and the follow-up steps all bypass m_playback. That means they are not sequenced with whatever the playback is still showing. The demo and the message lines probably suffer from that ordering. The fix I would not choose is giving play_now its own queue, because that would duplicate the playback. Instead, each of these cases hands the step itself to m_playback->play as a one-element list. The playback then owns the blink, the modals and following a Then.

For that, the playback has to know how to handle StoneCaptured, StatisticsMoment, Settlement and Then. I still need to check that it does, and that a Then played while other steps are pending queues behind them rather than recursing. Once that is in place, play_now has no callers and goes, along with its declaration in the header. The tests should pin down the ordering the user sees, for example that the message lines during and after the demo show the right text at each point.